Exporting events to CSV with a pedestal calibration loaded takes a first pass over each chunk that only needs to know which events are accepted. Today that pass runs the full pedestal subtraction and rewrites the decoded samples, work it then throws away. The accept/reject check should be available without touching the event, and it must reject exactly the same events that the real subtraction would reject.

Today `subtract_pedestals` walks each channel and each window of a `DecodedEvent`. It checks that the window labels, the data and the pedestal table line up, and it subtracts the matching pedestal row from the samples in place. It returns `Mismatch` at the first inconsistency: a channel beyond `window_labels`, a label beyond the table, or a row shorter than the window count. It returns `Done` otherwise. The outcome depends only on vector lengths and labels, never on sample values. So a caller that only wants the verdict still pays for the float subtraction and gets a mutated event it has to accept.

I want a second entry point, `pedestals_outcome`, that takes the event as const and returns the same verdict. I won't copy the loop, because two copies of these bounds checks would drift apart over time. Instead I'll template one walk on a `bool` and write the event parameter as `std::conditional_t` between a mutable and a const reference, so the const path cannot write through it. Only the subtraction sits under `if constexpr`. The order stays the same: the usable prefix is still subtracted before the `usable < count` mismatch is reported, so a partly corrected event on the mutating path behaves as it does today. The exporter's first pass can then ask for the outcome instead of subtracting, while `next_source_item` keeps correcting.

The test should show, for every existing case, two things: `pedestals_outcome` gives the expected outcome, and `event.data` is still the original data afterwards. Both checks should run before `subtract_pedestals` runs on the same event.